The web host makes its per-view invoke key from std::random_device and a hand-rolled hex loop. If that source fails or is weak, the host still starts with whatever key it gets, or a constructor throws partway through setup. The key has to be unpredictable, because pages must present it to invoke commands. Key generation should use the project's shared crypto and text helpers, now that crypto lives in the shared protocol library. If the system random source fails, WebHost::create should return a clear error through its normal Result and build no host.

Right now random_key() builds a std::random_device inside the WebHost constructor's initializer list and draws four 32-bit words. It turns each nibble into lower-case hex, which gives 32 characters. Nothing checks the source. std::random_device can throw when it cannot open its backend. The standard also allows it to be deterministic on some implementations. So the invoke key, which is meant to be unguessable, rests on something the code never checks, and a failure would come out of a constructor as an exception instead of through the halmo_proto::Result that create() already returns.

The crypto helpers are moving from halmo_app_lib into halmo_proto so that other parts of the project can share them. The page files code now calls halmo_proto::crypto::sha256 and a view() helper that turns a digest into a string_view for base64. That lets me drop the private generator. I fill a 16-byte std::array with halmo_proto::crypto::random_bytes, which reports failure, and hex-encode it with halmo_proto::text::hex over crypto::view(bytes). That keeps the same 128 bits and the same lower-case hex. random_key() returns std::optional<std::string> and gives nullopt when the source fails. I prefer that to throwing, because create() is already the one place where setup errors go back to the caller.

The key therefore has to exist before the host does. create() calls random_key() after it resolves the view origin. On failure it returns Err("the system random source failed"). Otherwise it passes the key into a constructor that now takes std::string invoke_key and moves it into invoke_key_. The private constructor declaration in the header changes to match. The invoke_key() accessor stays as it is. <random> is no longer needed, and <array>, <optional> and the crypto and text headers come in. I still need to check that text::hex emits lower-case output, because the page scripts compare against the key.

For tests I would pin down that a created host's key is 32 lower-case hex characters and that two hosts get different keys. If random_bytes can be made to fail through a seam, create() should return the error message above and build no host.